When the data directory or the database file cannot be written, for example because the storage is write-protected, the command-line program fails with an unhelpful engine message, often that something "cannot be opened". That holds even for a plain search. Users cannot tell that the real cause is missing write permission. In this situation the program should say plainly that the database is write-protected, meaning the file or its folder cannot be written. It should exit with an error, for saving and for reading alike, and leave the database exactly as it was.

Today the translation of engine result codes into German text in GermanText switches on the primary code (rc & 0xff) and has dedicated wording for cases like SQLITE_BUSY and SQLITE_LOCKED. A write-protected database does not reach a clear branch. The engine quietly opens a file it cannot write in read-only mode, and only fails later. It often reports SQLITE_CANTOPEN because it cannot create its journal next to the database, or SQLITE_READONLY once it tries to write. Either way the user gets a generic "cannot open" style message that hides the cause.

I handle this at the point where codes become text rather than at every call site. When the primary code is SQLITE_CANTOPEN or SQLITE_READONLY and a file name is known, I check the file itself. If it exists and either the file or the directory containing it is not writable, the message becomes "Die Datenbank „…“ ist schreibgeschützt: Die Datei oder ihr Ordner lässt sich nicht beschreiben." I could check permissions up front when opening. But that would duplicate what the engine decides, and it would misfire when a read happens to succeed without needing a side file. Tying the check to the actual failure codes keeps the normal path untouched. It also means the message only appears when permissions explain the error. A missing file still falls through to the existing text, because the check requires the file to exist.

There are three shapes worth covering. In the first, the file is read-only but the folder is writable. In the second, the folder is read-only as well, and saving fails. In the third, the folder is read-only and the command only reads, using "suche". I expect the read case to fail too, probably because the engine still needs a journal or similar side file in the folder. The message there must be the same one, not a misleading "cannot open".

The test runs the CLI as a separate process, since the behaviour is in the program's error path and its exit code. Before the loop I make the database file readable only, and I restrict the temporary root to read, traverse and owner write. Then I vary the data folder's mode per case. For the saving cases I feed a one-entry burst of words starting with "ro" on stdin. After each run I expect exit code 1 and the phrase "ist schreibgeschützt" on stderr, and I report the case name on failure. Afterwards I restore owner write on the folder. I check that the file size is unchanged. I also reopen the database with TDatenmanager in NurVorhandene mode and confirm that no vocabulary matching 'ro%' was stored.

One edge case is running as root, which ignores file modes, so the test would pass or fail for the wrong reason. When geteuid() is 0, I launch the CLI through setpriv as uid and gid 65534 with groups cleared, and I skip if setpriv is missing. That is also why the temporary root stays traversable for others. I set HOME to the temporary path so the process does not touch the real home directory.

This needs QFileInfo, QStandardPaths and unistd.h in the test file. Beyond that, the message logic itself lives in the database error translation, which needs QFileInfo there. I should still check that every place that opens the database passes the file name through to GermanText. Otherwise the empty-name guard will suppress the new wording.